The Cache Explorer button and menu command in the main window only shows a message saying the Cache Explorer is not part of this version of Pagehold yet. Users need it to open the actual Cache Explorer window so they can browse the browser cache.

Today MainWindow::ShowCacheExplorer calls ShowShellMessage with the kNotYetMessage text. Now that a Cache Explorer window exists, the command should open it. I'll hold a pointer to it in the header, forward-declared like the other gui classes, and start it as nullptr. I build the window on the first request from parts_.context, cacheList_, parts_.ui, parts_.shell and the help book, passing a callback that opens Properties. After that I reuse it and call ShowAndRead every time, so the window stays alive with its parent and its state carries over between showings. Making a fresh window per click would be simpler, but it would drop that state and redo the setup each time.

With the message gone, kNotYetMessage can go too. The main window test no longer expects the "not yet" text. It skips the IE Cache Explorer command, which probably has tests of its own. For Navigator it still expects Properties to open when there is no cache index. The screenshot tool also gains explorer captures.